The register form base class builds its whole window inside one long constructor, and the forms built on it (carriers, suppliers and others) each repeat the same pieces by hand. They set up record navigators for their detail tabs with the same buttons and Portuguese hints, wire those navigators' button clicks by hand, and add the "approximate search" checkbox next to the search box. Those pieces should come ready from the base form so the subclasses shrink and behave the same. Key bindings that depend on a condition should take the same options as plain ones. The duplicate check should always use the form's own table.

Today the TRegisterForm constructor builds everything inline: the header band with its close button, the tab widget, the edit tab with cxDBNavigator1, and, when s_.hasSearchTab is set, the search tab with Edit1, the "Por" radio group, RxDBGrid2 and the Selecionar button. The main navigator's nine visible buttons and their hints ("Primeiro", "Novo {F5}", "Gravar {F6}" and so on) are written out in that block. Subclasses that have a second dataset, such as vehicles under a carrier or a supplier's history, need the same navigator again. They copy it, and they also write their own click handling for it. The search panel has no way to host the "Consulta Aproximada" checkbox, so each form pokes into the layout itself.

I want to split the constructor into private builders for the header, the edit tab, the search tab and the search row. The order has to stay the same: header, tab widget, edit tab, optional search tab, then currentPage_ = TabSheet1, the currentChanged binding, and loadSearchColumn(). The search row is parented to TabSheet2, so it must be built after that page exists, and it is. While moving it, I'll replace the radio counter with std::any_of and return early when no column has a radio name. The outcome is the same as before, because the group box was only built when the count was above zero.

On top of that, the subclasses get three helpers. The first builds a navigator with the standard buttons and hints; cxDBNavigator1 itself will use it. The second builds a detail navigator on top of the first. It takes a set of insert, delete and post operations and routes those buttons to them. Edit only calls Edit() when the dataset is active, not empty and not already editing or inserting. Cancel only cancels a pending edit. The four movement buttons cancel any pending edit and then set handled to false, so the navigator itself still moves. This matches the standard detail-tab behaviour, and it beats letting each subclass re-create the switch. The operations are moved into the lambda, and the source is captured as a raw pointer, so the source has to outlive the navigator. That is probably fine because the data sources live in the data module. The third helper adds the checkbox. It takes an optional label that goes in front at index 0, names the box cxCheckBox1, inserts it right after Edit1, and moves focus back to Edit1 when the box is clicked. It relies on Edit1 and its panel layout existing, so it may only be called on forms with hasSearchEdit set. I'll keep that in mind rather than add a null guard that would hide a misconfigured form.

onKeyWhen should accept the same thenTemplate flag as onKey and pass it through, so conditional keys behave like plain ones. The flag is passed as the last parameter of onKey. The header's declaration of onKeyWhen needs the new parameter, probably with a default so existing callers compile.

RecusaDuplicado currently checks duplicates against s_.duplicateTable when it is set, and otherwise against s_.table. The supplier form is the one I know sets it, to "fornecedor", which is probably its own table anyway, so the override looks redundant. I'll always use s_.table, drop the field from RegisterSettings, and check that no other settings function still assigns it.

Tests should pin down several things. The navigator needs the nine visible buttons and the exact hints. The detail navigator should call the right operation for insert, delete and post; movement buttons should cancel an edit and still move; Edit should do nothing on an empty or inactive dataset. The checkbox should end up right after Edit1 with the label first. The duplicate query should read from the form's table. Finally, forms without a search tab should still build and start on TabSheet1.